Two test suites carry checks that add little: a record-file test that re-asserts the exact header and data-line strings, a test that clearing the record buffer starts over, and a recording-window test of initial panel text, tooltips and checkbox state. They mostly restate literals and defaults, and they break on any wording or layout tweak without catching real faults. I want both suites cut down to the behavioural tests (block boundaries, code page, golden bytes, rewrite, failed writes, window save flows) so that failures point at real regressions.

In the record-file suite, `dataLineAndHeaders` compares `recordDataLine`, `recordHeader1` and `recordHeader2` against fixed Czech strings and checks that `recordHeader3` is 65 dashes. `clearStartsOver` fills a `RecordBuffer` via `fillSample`, clears it, checks `isEmpty`, a zero `byteSize` and empty `pieces()`, then appends "a" and expects "a\r\n". In the window suite, `startState` builds a `WindowRig` and checks that `pa_path` reads "c:", no file is chosen, `check_zapis` is unchecked, the two tooltips, and an empty `record`. All of these mirror literals or defaults rather than behaviour that can regress quietly.

I drop these three tests outright rather than rewriting them into looser checks, because a looser version would still test the same defaults. The header and data-line text probably already reaches the golden byte comparison in `fileBytesMatchGolden`. I still need to confirm that, and to confirm that clearing is exercised by the rewrite or failed-write tests, before treating these checks as redundant.

Each slot declaration has to go with its definition, otherwise moc leaves unresolved slots and the build fails. After that I check that `fillSample` and `joined` are still used by the remaining record-file tests, so no unused-helper warnings appear. I also check whether the `QCheckBox`/`QLabel` includes are still needed by other window tests. No new test is needed. The remaining golden-bytes test should keep pinning the exact file content, headers included, so that formatting is still covered.